The partition store can hand out sectors that a table copy on flash still names. After a create whose table write fails, or while a partition is held only in memory, or after a table is adopted that drops or moves partitions, a later create may be placed over a record one table copy still points to. A power cut then leaves that copy naming garbage. Separately, many tiny memory-only partitions can fill the shared sequence-number space and lock other callers' ids out. Placement must avoid every record a flash table copy may still name, and memory-only partitions must not starve sequence numbers.

Placement goes through findGap, which takes one extra range as alsoTaken and otherwise treats the held partitions as occupied. tableBehind_ already records that a table write failed since both copies last took one, but nothing remembers which records those stale copies name. A create whose table write fails probably leaves the partition unheld, yet a copy that did get written names its record. A partition turned memory-only keeps a committed range that flash still names. When takeTable adopts a fresh map, the committed ranges of partitions it drops, or that it places elsewhere, simply disappear. Any of these sectors can be handed to the next create, and a cut during that write can destroy a record a surviving table copy selects.

I want one rule: a sector counts as taken while any table copy may name it. Records of held partitions, memory-only ones included, already live on their nodes. I add a list, unheldRecords_, for records no node names, fed through keepNamed, which ignores empty ranges. In takeTable, carryCommitted runs before the swap. For an id the fresh map keeps, it widens the new node's committed range to span the old one, so each node still carries a single range. For an id the fresh map drops, the old range goes to the list. Keeping one spanning range is coarser than two ranges, but it avoids a second field on every node, and the extra sectors free up once a table write lands on both copies. That is when the list has to be cleared, and probably when committed ranges can be narrowed again. The list stays bounded because creates are placed beside the ranges it holds, so it never outnumbers the sectors.

For sequence numbers, the map should give up numbers of ids without a partition, oldest first, and never those of held ids. So holding must follow membership exactly. I route every insert and erase through insertPartition and erasePartition, which hold or release the number and adjust the charge. The constructor and takeTable then use them instead of touching partitions_ directly. In takeTable the fresh ids are held before adoption. If adoption fails, I release only the ids partitions_ does not hold, so a failed adopt does not pin numbers.

Memory-only partitions are the other way to pin ids: each one holds a number. Charging each at no less than kMemoryOnlyMinimumCharge against kMemoryOnlyDeviceBudget bounds how many there can be, without adding a separate count limit. I keep a running memoryOnlyCharged_ rather than summing over the map on every write. memoryOnlyFits then takes the node, or null for a new one, so it can subtract that node's present charge before adding the new one, and it can be const. Whatever changes a descriptor's size or persistence has to adjust the counter as well, probably in keepInMemory and wherever a memory-only partition is persisted again. I still need to check those paths.

Edge cases: an empty committed range is not recorded. Partitions created from a mounted map get held and charged at construction. Replacing partitions_ in takeTable must subtract each charge, which is why it erases nodes one by one.

Tests should pin down three things. First, a flood of reads of unknown ids leaves held ids their numbers and lets an evicted id's write go through after a fresh read, while a wrong number is still refused. Second, in the power-cut scenario, no create made after a failed table write, or beside a memory-only partition, lands on a record either table copy names. Third, many zero-size memory-only writes hit -52000 at the device budget.